The stored tour mode is handled as one bare number that mixes the tour kind with the straight-line choice (the kind plus 10). When "TSP MODE" holds no valid kind, the "TSP STRAIGHT LINE" answer is lost with it. The opening and the TSP, route and description dialogs each read the same [INFO] keys in their own way, and the opening reads "RECORD NO" and "ATTRIBUTE FLAG" separately for each test. There should be one reading of these keys, shared by the settings reader, the opening and the dialogs. It should keep the tour kind and the straight-line flag apart and use the same new-network defaults everywhere.

Today `read_tsp_mode` turns [INFO] "TSP MODE" into a number: a missing key counts as 0, and anything but 0, 1 or 2 is noted and gives nothing. It then adds 10 when "TSP STRAIGHT LINE" begins with "Yes" and returns that as `std::optional<std::int32_t>`. `StoredSettings::tsp_mode` carries that packed code, and `tsp_mode_or_default` falls back to the file-local `default_tsp_mode` of 1. The colour default sits in this file as `default_colour`. Because the straight-line answer is folded into the code, it disappears whenever the kind is bad. Other readers, such as the TSP options dialog, probably parse the same keys again on their own.

I want the stored values read as they stand. `StoredTspMode` holds an optional `TourKind` and a `straight_line` flag that is read even when the kind is missing. Its `mode()` builds a `TspMode` only when a kind is there. Settings reading keeps its old behaviour through `read_tsp_mode(info).mode()`, while `ReadStoredTspMode` hands the full pair to callers that need the flag alone. The kind check moves to `TspMode::stored_kind`, so 1.5 or 3 still give no kind, and "Yes"/"No" come from `TspMode`'s constants instead of literals. I would rather do this than keep the int and decode it in each dialog. The engine's plus-10 code belongs at the one place that talks to the engine, not in what the settings file means.

The defaults move to the header as `NewNetworkTspMode`, a round trip without straight lines, and `NewNetworkColour`, 255, 0, 0. Both match the old values, so a rebuild writes the same thing. Every use of `tsp_mode` or `tsp_mode_or_default()` as an integer now has to change. That is most likely where gTspMode is set or written back on a rebuild, and there the engine code has to be formed from `TspMode`. I need to look for each such use.

For the other [INFO] keys I add small entry points. `ReadStoredDescriptionField` returns "DESC FIELD NAME" unless it is missing, and `ReadStoredSettings` goes through the same helper. `ReadStoredRouteChoice` takes "ROUTE TYPE" by its first character, 'S' for shortest and 'F' for fastest, as the route options dialog does, and gives nothing for any other text. `ReadStoredBuildFacts` reads "RECORD NO" as text and "ATTRIBUTE FLAG" through `com::Val` once. The opening's `LayerFacts` and `note_fields_not_in_layer` then take that struct instead of calling `settings::read_number` on the ini path each time. I should confirm that `com::Val` and `read_number` agree on odd text, such as leading numbers, blanks and the `settings::Missing` marker. If they do not, `record_count_matches` or the attribute-file test could change outcome.

Edge cases: a missing "TSP MODE" must still mean start-end and not be noted. "nan" or a word gives no leading number, so no kind and a note. A straight-line text like "Yesterday" still counts as yes, because only the first three characters are checked. A missing straight-line key is false and silent. `ReadStoredTspMode` passes a throwaway `left_out` counter, and `ReadStoredDescriptionField` passes throwaway notes and an empty file name, since neither caller reports those.

Tests should pin down:
- "2" with "Yes" gives StartOnly and straight.
- "3" with "Yes" gives no kind but keeps straight as true, and adds one note.
- A missing mode gives StartEnd, and `mode()` is empty without a kind.
- `tsp_mode_or_default` gives RoundTrip, not straight.
- "ROUTE TYPE" of "sh", "Fastest" and "x" give none, fastest and none; the 'S' check is case-sensitive.
- Missing build keys give a record count of 0 and an attribute flag of 0.